Report cards and score slips each carry their own copy of the code that loads an exam of the grade, turns every cell into a number or nothing, and ranks a column with competition ranks over the rows that have a value. The two copies can drift apart. If that happens, the grade rank a student sees on a slip may not match the trend point on their report card for the same exam. I want one shared definition of "an exam's values" and "a column's ranks" used by both outputs, with no change to what either one prints.

Today this file has its own `scoreOf`, which gives a cell's number only when `cellIsNumber` holds. It also has an `ExamValues` struct and a `readExam` function. `readExam` loads `Selection::grade(exam)` through `loadSelectionView`, keeps the grid and the subject list, and builds, for each subject, a list of optional doubles over the 0-based data rows. When a subject has no column in the header, every row of that subject is nullopt. `buildReportCards` reads the chosen exam this way. For the trend, it reads every other exam the same way and reuses the chosen one rather than loading it a second time.

On the numeric trend branch, the code collects the present values of the trend column (总分 when it exists, otherwise the first subject) and passes them to `competitionRanks`. It then walks the rows again to give each row that has a value its rank, and widens `trendDepth` to the number of present values. The slips builder does the same loading inline, with its own `scoreOf` copy. It also has a `ranksOf` lambda that does this ranking for any list of rows and returns a row-to-rank hash. Two copies of both steps is the real problem. A fix to one copy would not reach the other, and the slip rank and the card trend would silently disagree.

My plan is to move the reading into a shared exam-columns unit, `readExamColumns`, which returns a struct with `grid`, `subjects` and `values`. The slips' lambda becomes a shared `columnRanks(values, rows)`. This file then includes that header in place of `data/scoreload.h`, and `ExamValues` becomes `ExamColumns` at each use. I prefer promoting the slips' row-hash form over keeping this file's positional walk. It lets the slips rank any subset of rows, such as a class's members, with the same function. For the report card I only have to give it every row.

To give it every row, I build a list from 0 to `values.size() - 1` with `std::iota`, which needs `<numeric>`. I then copy each ranked row into `points`. `trendDepth` becomes `ranks.size()`. That should equal the old count of present values, as long as `columnRanks` inserts exactly the rows that have a value, which is what `ranksOf` did. I still need to confirm the shared version keeps that rule and keeps competition ranking for ties. The letter-level branch, `trendColumn`, `average` and the class filter after ranking keep their current form.

Some edge cases must keep working as they do now. A missing trend column still yields `continue`, because `trendColumn` returns -1 only for an empty subject list. A row whose total is blank gets no rank and so no trend point. An exam with no present values leaves `trendDepth` unchanged. A load failure in any exam must still stop the whole build with that failure. The hash is unordered, but each rank goes to its own row, so the order of iteration does not matter.

Outside this file, the slips builder switches to the same two functions. The CLI class-rank flow is moving into `rankSavedClass` under `ops/gridops`, which now includes `data/scoreload.h` itself, so dropping that include here should not break anything. A test should fix three things on a small grade with tied and blank totals. The report card's trend ranks must equal the slips' grade ranks for 总分. Tied students must share a rank, with the next rank skipped. `trendDepth` must equal the count of students who have a total.